Art objects in the simulated host expose their path points and dictionary as plain public fields, and every reader reaches into them directly. That locks in how they are stored. We want to be able to change that storage, for example for documents with tens of thousands of marks, while the reports, renderer and tests keep seeing the same points and rows.

In this file, WidenArt and the points output of JsonReport both loop over art.segments directly. WidenArt widens the largest magnitude from each segment's anchor h and v, and JsonReport writes those same coordinates for kPathArt. Because the field is public, the storage behind segments and dictionary cannot change without touching every caller. I am moving readers to an accessor, Segments() (and Dict() for the dictionary), so the representation can be hidden behind it. Renaming or wrapping the field in place would still leave callers tied to its type. Routing all access through one call is the smallest step that frees the storage.

The accessor needs a const overload that returns a const PathSegments reference, so range-for over a const Art still works here. It also needs to keep size(), operator[], ToVector(), Straight(), Assign() and AssignCorners() as they are. The renderer, the point check, PackReader and the tests all need the same swap. The document.Trim() call that now runs per object during a run probably needs a look too. Tests should pin down that JSON points, extents and segment counts stay unchanged, including the 32000-point path and dictionaries read back from a run.